The request-reading code has two step-by-step readers, one for the request head and one for chunked bodies, and each reports its progress in its own result type with its own status enum and error text. The reader that drives them must translate both, and the chunked decoder has grown separate statuses for a body that is too large and a trailer that is too large. I want both readers to report in one common form, "complete", "incomplete" or "failed" with a status saying why, so the driver handles them the same way. Clients must still get 413 for an oversized body, 431 for an oversized trailer and 400 for malformed framing.

Today `ChunkedDecoder::decode` returns its own `Result` holding a five-valued `Status` (complete, incomplete, too large, trailer too large, error), a `consumed` count and a plain string `reason`. `HeadReader::read` returns a different `Result` with three statuses, a `length` and a `reason`. `RequestReader` switches on each enum separately and maps `kTooLarge` to 413, `kTrailerTooLarge` to 431 and `kError` to 400. The trailer check hands back an empty string to mean "fine", which works, but it is easy to misread.

I am putting a shared progress type in a header of its own. It has three states, a `consumed` count and a `base::Status` failure, and both readers return it. The failure's kind carries the difference between malformed input and something too large, so I do not need extra states. I could have kept a "trailer too large" state in the shared type, but that is a chunked-only idea and has no place in the head reader's vocabulary. Instead the decoder offers `inTrailer()`, and the driver uses it to choose 431 over 413 when the failure is too large. `failure()` becomes `fail(base::Status)` and still puts the decoder in `kDone`. `checkTrailerLine` returns an invalid status instead of a text. The `inTrailer_` flag has to be set when decoding enters the trailer, and it has to stay set after a failure so the driver reads it correctly.

Outside this header, `RequestReader` switches on the shared state, uses `consumed` for the head length and takes messages from `failure.message()`. The multipart form check moves to a status as well. Tests should pin down four cases: an over-limit chunk size line gives 413, a trailer over `kMaxTrailerBytes` gives 431, malformed size lines and trailer lines give 400 with their reason text, and a completed head still reports its exact length.